Three table-driven rule tests (line/contact, word validity, scoring) each begin every case by clearing the board and resetting the current turn with the same two steps copied inline. This duplication makes it easy for a future case loop to forget one step and leak state between cases. Each case should start from an empty board and empty turn in one consistent, named way.

In the Rules fixture, the loops in LineAndContact, Words and Scores each call SetUp() and then assign tura = Tura{} before laying down the old and new tiles for a case. SetUp() resets every Pole on Plansza, but it apparently leaves the turn alone, so each loop has to remember the second assignment itself. The two statements always go together and mean one thing, that the case starts from nothing. Keeping them apart invites a later table test to reset the board and keep a stale turn, which would let placements from an earlier case affect IsInOneLine, AreAllWordsValid or the score for the next one.

I'll add a small protected helper to the fixture, next to Put, that calls SetUp() and then clears tura, with a short comment. Then each loop calls it right after SCOPED_TRACE. I'm not moving the turn reset into SetUp() itself, because that changes gtest's per-test setup for every test in the fixture, and whether that is fine probably still needs a look. Behaviour doesn't change. The existing cases should pass exactly as before, and that is the check.